The interface ignores the platform's reduced-motion preference. Animations start enabled whatever the system asks, and they do not follow the setting when the user changes it. People who asked their system for less motion should get it from the first frame and whenever they change the preference.

Today the Motion constructor only sets its parent, so motion starts in its default state and nothing ties it to the platform. The host is what knows the platform's setting, and it now records it in the PlatformReport singleton, both at startup and on every change. So Motion should read that report. On construction I take report.reducedMotion() into m_platformReduced, start with m_enabled as its negation, and connect reducedMotionChanged to setPlatformReducedMotion so later changes follow. Reading the value first and then connecting matters: the host may set the report before Motion::instance() is ever built, and a signal-only approach would miss that.

Querying the platform inside Motion would duplicate what the host owns, so I keep the dependency one-way through the report. setReducedMotion already drops repeated values, so no extra guard is needed here. I still need to check how setPlatformReducedMotion treats m_enabled when the user has overridden it. A test should pin down two things. If the report says reduced before Motion exists, Motion starts disabled. If the report is toggled afterwards, Motion follows.